While files are being cleaned, the main dialog is disabled as a whole, so its Exit button cannot be pressed. The only way to stop a run is the window's close button or Alt+F4, which is not obvious. Exit should stay usable during a run and stop the run just as closing the window does: no new file is started, the files in hand are finished, and the dialog ends without the final message. Every other control should stay disabled, and Esc and Enter should still do nothing during a run.

Today OnClean calls setEnabled(false) on the whole dialog, and OnRunNews turns it back on. That greys out Exit along with everything else. A disabled dialog also takes no keys, which is why Esc and Enter are inert during a run now. Exit is wired straight to OnExit, not to reject(). reject() is the path that knows how to stop a run and end the dialog once the files in hand are finished, so a working Exit during a run would skip that logic.

I will connect Exit to reject(), keep a pointer to it in exit_, and replace the dialog-wide disable with EnableControls. EnableControls enables or disables every direct child except exit_. Once the dialog itself stays enabled, QDialog would act on Esc (reject) and Enter (default or focused button). I will add a keyPressEvent override that swallows unmodified Esc, Return and Enter while run_.running() is true, and passes everything else on. I still need to check that keypad Enter really counts as unmodified in Qt, because it may arrive with a keypad modifier. Disabling the focused control would also leave focus nowhere useful, so OnClean first moves focus to Exit. That way Space on Exit stops the run. The saved focusBeforeRun_ is still restored afterwards.

The header comments must now describe Exit as one of the ways to close, and reject() as receiving Exit. Tests should check several things during a run:
- Exit is enabled and every other named child is disabled.
- Clicking Exit stops the run and ends the dialog with kExitCode and no final message.
- Esc and Enter leave the dialog and the run untouched.
- After the run, all controls are enabled again.